Plug-in conformance tests can only be registered with options that are fully known at static-initialisation time, before main and RUN_ALL_TESTS. Some plug-ins cannot supply their options that early. For example, a plug-in that talks to a local test server only learns the server's port once the server is started. Such plug-ins should be able to run the shared conformance suite with options worked out when each case runs. Existing callers that pass ready-made options must keep working unchanged.

Today RegisterPluginConformance takes a ConformanceOptions by reference. It builds the suite name from options.name plus "Conformance" and registers every case in conformance::AllCases() with gtest's RegisterTest. Each factory lambda captures a copy of the options, and ConformanceCase stores that copy and hands it to the case function in TestBody. The options are therefore fixed at registration, which is meant to happen in a namespace-scope initialiser. Nothing a test fixture or main starts later can feed into them. The value parameter is also passed options.soPath, which ties registration to a concrete path.

I plan to make ConformanceCase hold a std::function that produces ConformanceOptions and call it inside TestBody, so the options are built per case at run time. I'll add an overload that takes a suite name and that factory. The old overload then becomes a thin wrapper that returns a captured copy, so current callers see no change apart from the value parameter. Because the path may not be known at registration, the value parameter has to go; I'll pass nullptr there. The header needs the new declaration, with a comment explaining why it exists, and this file needs functional included. A test should check that the factory is called when a case runs, not during registration, and that the suite names match those the old overload produces.